The test archive builder used by the updater tests can only make folders with mode 0755, and it cannot make entries that are neither files, folders nor links, such as device nodes or FIFOs. So the tests cannot check how extraction handles a folder whose owner cannot write into or list it, or how it treats special entries. The builder should let a test pick a folder's permission bits and add special entries of a given type.

Today the builder records each entry as a kind, a path, content and a link target. In bytes(), folders get AE_IFDIR with a fixed 0755, and there are only file, folder, symlink and hardlink kinds. The extractor now forces owner access onto directories so that the staging folder, and later the replaced bundle, can always be removed. To test that, I need an archive holding a folder with bits like 0500 or 0000. It would also help to see what the extractor does with special entries. I will give folder() a permissions argument and store it on the entry. I expect its default in the header to be 0755 so existing callers keep the same archives, but I should confirm that. I will also add special(path, fileType) for any AE_IF* type, with permissions 0644.

The entry struct in the header needs two new fields: permissions and fileType. They need defaults so the existing four-field initialisers for file, symlink and hardlink still compile. In bytes(), a special entry takes its file type and permissions from the entry and gets an rdev from makedev(1, 3), so character or block entries carry a device number. makedev requires <sys/sysmacros.h>. Hardlinks keep their 0644. Tests should check that a staged folder built with restrictive bits can still be removed afterwards. They should also check how special entries are handled, probably by expecting them to be refused, though I still need to look at what extraction actually does with them.